The overview tools (export inventory, save plan, apply plan, rename) only check whether one of their own actions is running before they start. If some other action on the overview page, such as a batch, is already in progress, a user can start one of these tools on top of it. Two jobs then touch the same players and table at once. These tools should refuse to start whenever any action is running on the overview. Also, a failed start should leave no stale callback or action marks behind.

Today each entry point (ExportInventory, SavePlan, ApplyPlan, Rename) returns early only when m_bRunning is set. That flag covers only jobs this class started itself. The overview page already tracks its own running state: Run calls SetActionRunning(true/false) on m_overview.Page(), and the page can report IsActionRunning(). Another part of the overview, probably the batch runner, can set that same state. The tools never look at it, so they can start while a batch is running.

I'll add a small private IsBusy() const that returns m_bRunning || m_overview.Page().IsActionRunning() and use it in all four guards. Putting the check in one place keeps the guards consistent. I'll keep m_bRunning instead of relying only on the page flag, because our own flag is set before the page flag and stays authoritative for our job. The declaration goes in the header next to Chosen.

While I'm in Run, the branch where m_job.Start fails resets m_bRunning and the page flag, but it leaves m_finish set and the model's action marks in place. That branch is not expected to be reached, but if it is, a later OnFinished could fire a stale finish, and rows would stay marked. So I'll clear m_finish and call model.ClearActions() there too.

Tests should cover these cases. Each of the four actions does nothing while the page reports an action running that this class did not start. The actions still work once that action clears. A failed job start leaves no finish callback and no marked actions.